The click-rule tables for 0x321D and 0x3170 each spell out the full row sequence by hand. They repeat the same long run of rows that many other device groups in the test suite also list. If one shared row changes, every copy has to be edited, and the copies can quietly drift apart. These two tables should be built from the shared row groups so they stay in line with the rest, with no change to which rows they contain or their order.

Right now kRules321D and kRules3170 are plain ClickRule arrays. Both start with kHeadsetLanguageWithVoiceCommand and kEqualizer, then run kVoxPhone through kHdVoice. 321D ends with kVoicePrompt, kSidetone, kFmGuide and kVoxSensitivity. 3170 goes on from kVoicePrompt through kSensitivityWithRadio, including kNoiseReduction, and ends with kReachOut. The other groups are being rewritten in the same way with JoinRows and named segments such as kVoxToHdVoice, kPromptToSensitivity and kReachOutLast. I'll build these two the same way. A local kLanguageAndEqualizer pair covers the two leading rows. 321D has no noise reduction, smart volume or volume management rows, so its tail after kVoxToHdVoice stays an inline array and does not reuse kPromptToSensitivity. 3170 matches the shared segments exactly.

The risk is order. Clicks run in sequence, so each joined result has to equal the old list row for row. I still need to confirm that kVoxToHdVoice means VoxPhone, VoxIntercom, IntercomAudioMix, HdIntercom, HdVoice. I also need to confirm that kPromptToSensitivity starts at kVoicePrompt, holds kNoiseReduction, and stops at kSensitivityWithRadio. JoinRows returns a std::array, so the ClickCase initialisers probably still take these values the same way they took the C arrays, but that needs a check. The existing cases are the test here. They should pass unchanged, which shows the row sequences are the same as before.